When the tray icon handles an exit request, it looks for a running client process by its program name. It can pick up a process of that name that belongs to a different user on the same machine and then try to stop it as if it were our own client. Exiting the tray must only ever affect the current user's client. Another user's process with the same name must keep running, and the exit log should report that no client was found.

The exit sequence in TrayIcon starts by finding the client's pid and logging "TrayIcon exit requested: clientPid=" followed by that pid, or "none" if there is no client. The lookup probably matches on the executable's file name only. On a machine with several users, that means another user's copy of the client can count as "the client". The sequence would then send it the quit request and could even force it to stop. The fix is to accept only processes owned by the current user, for example by comparing the process's owner uid with our own. I prefer that to matching the full executable path, because a user may run the client from any location, while ownership is what actually marks a process as ours. Processes whose owner cannot be read should be skipped, not assumed to be ours.

The test has to run a real process under a second account. That needs root, so it skips when a throwaway user cannot be created. The other user has to be able to execute the binary, so I copy the client simulator into a temporary directory and make both the directory and the file readable and executable by others. The simulator runs in "ignore" mode, so it would survive only if it is left alone, not because it exited early. Then I start the service, connect the tray, confirm the exit dialog, and pin down three things: the exit code is 0, the first sequence line reports clientPid "none", and the foreign process is still running. Afterwards I clean up that process.